In the global settings dialog, some languages produce texts that do not fit their controls. In German, the preset drop-down clips its entries (for example "benutzerdefinierte Auflösung"), and in Polish the placeholders button cuts off its caption ("Symbole zastępcze ..."). Each of these controls should show its whole text in every language while staying inside the dialog and clear of the OK button.

Right now cbTarget keeps the width that the row layout gives it, and btnPlaceHolders is created at a fixed 130 pixels at the bottom left. Button1 sits at kClientWidth - 166. SetUiTexts swaps the language texts into both controls, including the user-resolution entry of the preset list, but never checks whether those texts fit. The longer German and Polish strings therefore get clipped. I don't want to widen the controls for every language. It is better to let each one grow only as far as its text needs, with a floor at its current width and a ceiling at a bound. For the list, the bound is the dialog's right edge minus kRowMargin. For the button, it is Button1's left edge minus a gap. I plan to do this with FitWidthToTexts once rows_.Apply has run, passing the room each control needs beyond its text: edges plus the drop-down button for the list, edges plus a little air for the button.

The test should run through every language and measure with the list's own font. For each preset entry, the text width plus 4 must fit within the list width minus its edges and the 17-pixel button. The list must end within ClientWidth. The button caption plus 8 must fit within the button's width, and the button must end strictly left of Button1.